dncctl's control-socket commands (status, stat, trace) report failures in their own way. The message for a missing server is generic: it does not say whether the name is unregistered or registered but not serving. Under --json, a failure is an object without an exit code. Answer lines from the server are printed as raw bytes even when they are not valid UTF-8. I want these commands to report failures the same way the rest of dncctl does, with a precise absence message and, in JSON, the exit code. Server text should always print as valid UTF-8, so that scripts and terminals can rely on the output.

Today FormatControlReply builds its failure output inline. For NoServer it sets exit 3 and always reports "server not serving", in human form with the socket error in parentheses. TimeOut, Failure and an "error: " answer line get their own error strings, and an "error: busy" answer maps to the time-out exit. Under json the head object just gets an "error" member, and the human form is "dncctl: server: error". On success, in human form each answer line is copied verbatim to standard output. As a result, this path cannot tell "not registered" from "registered but not serving". Its JSON lacks "exit", and invalid bytes from the server pass straight through.

The output module now has a Failure record and FormatFailure, which the rest of dncctl uses. I will fill a Failure with server, command and exit code, classify the reply into it, and hand off to FormatFailure whenever the exit is not kControlExitOk. For NoServer I will not guess the wording here. Only the caller knows whether the name is registered, so the caller builds that Failure with AbsenceFailure and passes it in as a new `absent` parameter. That parameter replaces the Failure wholesale. The header changes accordingly, ControlOutput becomes an alias of Printed, and every caller of FormatControlReply has to supply the absence Failure.

Answer lines in human form go through ServerText. JSON values already pass through JsonString, which now repairs the text as well. Tests should pin down several cases. "error: busy" must still give exit 4. Another error line must give exit 1 with the text after "error: ". A NoServer reply must output exactly the supplied absence Failure. JSON failures must carry "exit" on standard output and leave standard error empty. Invalid UTF-8 in an answer line must print repaired.